The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, and calls and initialisers wrap in different ways. Short `switch` cases are written one way in some places and another way elsewhere, and a few include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and it leaves no agreed style to check new code against. The goal is for the extraction code, its tests, the CLI header and the library tree to follow one consistent layout. Behaviour and output must stay exactly the same.

In this file, a few statements are longer than the width used elsewhere: the `items_.push_back(ResultItem{...})` call inside `Job` and the `cancelled` lambda in `run_workers`. The switches in `worker_event_text` and `extraction_report` spread each trivial case over two or three lines. The other files have the same drift. There are long `extract_sentences` calls and `EXPECT_EQ` assertions in the tests, a long trailing-comment pair in the CLI header, long expressions in `LibraryTree`, and includes that are not sorted. I want one formatter pass over these files with the project's style settings, so the layout is set by the tool rather than by hand. A manual cleanup would only drift again.

Because the goal is zero behaviour change, I need to check each kind of rewrite the tool makes. Wrapping an expression and folding a `case` onto one line leave the code's meaning untouched. The `break` after each case in `extraction_report` and `extract_range` stays, so there is no new fallthrough. The one literal in the tests that gets split, the alphabet in `tricky_text`, becomes two adjacent `u"..."` literals. These concatenate to the same string, but I should confirm the split falls after the plain space and before `\u3000`, so no escape or character is cut. In the odd-text test, moving `cli/extract_command.h` ahead of the engine headers, and in the extractor test, swapping `<sstream>` and `<stdexcept>`, only works if each header includes what it needs. A build will show that.

No new test is needed, since nothing observable changes. The existing extractor and odd-text tests should still pass unchanged. That includes the `共提取到语句0` report and the one-thread versus many-thread comparison, which together show the reformatted switches and literals behave the same. A format check over these files should then report nothing left to change.